Callers currently ask for fonts by literal family name, and the fallbacks for each name are decided by scattered string comparisons. The decorative title face, for instance, falls back to a sans face and loses its capitals. Each kind of text in the windows should get a sensible face, with its fallbacks and capitalisation defined in one place.

Right now formFont takes a family string. The only fallback rule is this: if the string is "MS Sans Serif" or "Arial", the fallbacks are Liberation Sans, Arial and DejaVu Sans; any other name falls back to Liberation Sans and DejaVu Sans. Every caller repeats the literal name, and a decorative face like a title face can only end up in a sans face. The header comment promises metric-compatible fallbacks, but that only holds for the two sans names.

I'll replace the string with a role enum in the header: Window, Title and Triangle. A table in form.cpp will map each role to an ordered family list and a capitalisation. Title falls back to serif faces and is forced to all-caps, which keeps its look. Keeping the mapping in one table avoids growing more string comparisons. Every caller that passes "MS Sans Serif" has to switch to Face::Window, and any other callers probably need a look. An unknown role falls back to the first entry. Tests should pin down which families and capitalisation each role produces, and that the pixel size is still points×96/72. I'm also adding Q_OBJECT to Form, which means moc has to process the header.